The order model, and several neighbouring models, carry public setters that nothing in the app seems to call. These include setFreight, setTax, setRedpacket, setPay, setPackageList and setPaytimeleft. They widen each class's surface, suggest these fields are edited after parsing when they are not, and must be maintained for no benefit. Drop the unused setters and keep the getters and the setters that are actually used.

The order model exposes a getter and setter pair for nearly every field. Yet freight, tax, redpacket, pay, packageList and paytimeleft are probably filled only while the reply is parsed, most likely in the model's own fromJson or an equivalent, which writes the members directly. Their setters look like leftovers from a generated accessor pattern, and the same is true in the confirm-order, package, package-goods, logistics, invoice, flash-sale and address models. I'll remove only the setters that no caller uses. I'll keep setPrice, setBalance, setStatusname, setCreated and setAddress, and whatever else has a real caller, rather than stripping every setter or making the classes immutable. Some code evidently still updates those fields.

Before deleting each setter I need to search the whole project for calls, including tests, QML bindings or Q_PROPERTY declarations if any exist, and any helper that builds these models by hand. If a parser goes through a setter rather than the member, that setter has to stay or the parser has to write the member directly. No behaviour changes, so the main check is that everything still compiles. Tests of the parsed values, such as packageList and pay being empty when absent, should keep passing without using the removed setters.